When searching with the find bar while a record's tabbed pages are displayed, a match in a field on another page should switch the tab to the page holding the last matching field. It should not select text in that field or take focus from the bar, so the user can keep typing.

The change I am making is a test. It prepares the record view with Prepare(true) and fills record 1 with a city value, "Paris", in SVille. It then puts the tab widget on the Banque page and types "pari" into the bar's line. The first check is that DernierAller() reports Position(Ville, 1), which pins down that the search found the field. The second check is that the current tab becomes the Professionnel page, where SVille presumably lives. The third check is that the line edit returned by Controle(SVille) has no selected text. The last check is that QApplication::focusWidget() is still the bar's Edit().

Checking the selection and the focus matters because typing incrementally would break if the field took focus. The implementation still needs a look. The code that shows the page probably has to map the field to its PageFiche page, switch onglets there, and skip any select or focus call. The test is the guard that keeps that from coming back.